The document viewer lets a shown document move itself to a different document without the program knowing: a form, a meta refresh or a script in the page can load another note, and a link click simply replaces what the reader sees. Only a person's click on a link, whether in the page or inside a frame, should lead to another document. Even then the viewer should stay where it is and tell the program which document and address were clicked, so the program decides whether to show it. Navigation within the shown document, and going back, should keep working.

Today the page's navigation check is IsDocumentNavigationAllowed(url, byTheProgram). It accepts any URL in the document scheme, whatever started it, and accepts about:blank only when the program asks. It does not consider which document is currently shown, whether the request came from a click or from the page, or whether it targets the main frame. A form action, a refresh or a frame pointing at another GUID therefore passes, and the engine fetches the other document's data on its own.

The check needs more inputs: the URL being shown, what caused the navigation, and whether it is the main frame. Its answer needs three values instead of a yes or no: go, refuse, or leave the viewer where it is and hand the link to the program. I will replace the function with DecideDocumentNavigation returning a NavigationDecision, with a NavigationCause of Page, LinkClick, Program or History. I considered keeping the boolean and emitting a signal separately in the page, but then the decision would be split between two places, and the pure function is where the existing request tests already pin the rules down.

The rules are as follows. A URL outside the document scheme is refused, except about:blank when the program loads it in the main frame. Within the same document, meaning the host matches the shown host case-insensitively, anything goes. A main-frame navigation by the program, or a history step in the main frame, also goes, so that the program's own load and the back button work. A link click to another document, in any frame, becomes OpenDocument. Everything else is refused, including a page-caused load of another document and a program or history navigation in a subframe.

The host is the GUID, so an OpenDocument answer must not be given for a URL whose authority carries more than the GUID. Userinfo, a port or an opaque form such as nuopad:7a11-other would let the program open one document while the URL names something else. I will require IsPlainGuid on the host, empty userInfo and no port. Case also matters: the web view lower-cases the host, so a link written as 7A11-Other should reach the program as 7a11-other.

Around the check, DocumentPage probably needs to map the engine's navigation type and main-frame flag to the cause, refuse in the engine when it gets OpenDocument, and emit DocumentLinkClicked with the GUID and URL. DocumentViewer forwards that signal from its page and gains ShowDocumentLink, which loads the link itself so the load counts as the program's. The request-level tests for frames need rewriting in terms of cause, main frame and decision.

The viewer test should click a full-window element in four pages: a plain link with a mixed-case host and a fragment, a link inside a frame, a form button, and a meta refresh. It first waits until the pixel at the click point is green, so the click lands on painted content. It should show that the signal fires only for the two links, carrying the lower-cased GUID and the exact URL, and that for the form and the refresh nothing arrives within a wait. In every case the viewer's URL stays unchanged and the other document's data is never requested. After ShowDocumentLink the other document's text appears at the clicked URL, and back returns to the original page.